A crafted XMP packet can slow parsing badly while staying under every per-element cap. The cause is many elements, each holding several thousand properties, because the parser compares each new property with its element's earlier ones. Such packets should be rejected as having too many properties, so that a hostile file parses in a fraction of a second and real metadata is still accepted.

Today the guard counts attributes and named children per element and rejects any element whose count exceeds kMaxSiblings, which is 5000. It also caps namespaces and depth. Each per-element cap is local, though. The parser compares each new property with the element's earlier ones, so an element with n properties costs roughly n²/2 comparisons. A packet of dozens of structures, each just under the limit, adds up to the cost of one huge element and never trips anything. Lowering the per-element cap alone does not fix this, because the attacker only adds more elements. So I keep a running total, m_work, as a long long. Each time a count is incremented, I add the new count to the total, which sums the parser's comparisons. I reject with TooManyProperties once the total passes a new kMaxSiblingWork of 20,000,000, and I drop kMaxSiblings to 3000. Namespace attributes stay outside this sum, as do array items, which the present code already skips in the per-element count.

For the test, I add a hostile DNG next to the existing ones. It has 42 rdf:li structures of 2,990 fields each. Each structure stays below the per-element cap, but together they exceed the work cap, about 42 × 2990²/2. The test should pin down that this file is turned away within the existing time and memory bounds. I also need to check that realistic packets and the existing hostile files still get the same verdicts at the new limits.